Restoring a processor from a backup folder quietly drops parts of `settings.json` that are malformed, and the restore still goes ahead. Examples: a non-text location or description, a `panelLock` that is not true or false, a label list that is too long, or a label that is a number. The processor then ends up different from the backup, and nobody is told. Restore should refuse such a file before anything is written to the processor. It should name the field and the reason, and for a text that is too long it should give its length and the limit.

Today `restoreSettings` takes the link and the parsed JSON object and does two jobs at once: it builds the list of writes and then sends them. The building is lenient. `location` and `description` are only used when they are strings; anything else is skipped without a word. `panelLock` is only used when it is a bool. For `inputLabels` and `outputLabels`, `toArray()` turns a non-array into an empty list. The loop runs to `qMin(n, size)`, so extra labels are silently cut off. `labels.at(i).toString()` turns a number or null into an empty label, which then overwrites the real one on the device. A restore that reports success can therefore leave a processor that does not match its backup.

The error reporting is weak too. `deviceBytes` writes into one shared `problem` string, so a later failure overwrites an earlier one. It uses a single message for both an over-long text and one containing a NUL, calling both "longer than N bytes". It prints the whole text, however long, and it never says how many bytes the text actually takes.

I want checking to be a separate step that touches no link. I'll split it into `checkSettings`, which returns `std::optional<SettingsWrites>` and stops at the first problem with a specific message. `restoreSettings` then only takes the finished writes, sends them, and keeps its trailing request on info code 20. This lets the restore run validate everything, preset bank and settings alike, before the processor is touched. I could have kept one function and just tightened its checks, but then a bad file would only be noticed once the link was already open. Keeping the lenient loops and collecting every problem would also leave the "what counts as valid" question spread across two places.

The rules I'll use are these. A key that is absent is simply not restored, using `contains`. A key that is present must have the right type, so an explicit null is an error, not a skip. `panelLock` must be a bool. Each label list must be an array of at most 4 or 8 entries. Every label must be a text that fits `kLabelWidth`, and `location` and `description` must fit `kTextBytes`, after conversion with `devices::toDeviceText`. A NUL gets its own message. For a text that is too long, the message shows the text cut at 24 characters with "...", its byte count, and the limit. Labels are named by key and 1-based position, like "outputLabels 3", so the message points at the entry the user can see in the file. The label payload keeps its leading index byte, 0-based as before.

The caller in the restore command has to change with this. It probably holds a `SettingsWrites` instead of a `QJsonObject`. It runs `checkSettings` right after parsing the JSON and turns a failure into that target's failure text. Only when everything passed does it call `restoreSettings`. The declaration and the `SettingsWrites` alias need to go in the header, and any other callers of `restoreSettings` still need a look.

Tests should feed restore backup folders with each kind of bad value and confirm that each one fails with its message and that the processor is left untouched. The bad values are a numeric location, a string `panelLock`, five input labels, a numeric label, a label with a NUL, and an over-long description. The over-long description should show its byte count and the limit. A folder whose `settings.json` leaves out some keys should still restore the rest, and a valid full backup should still round-trip.